Some themes leave framework text unreadable. In applyPalette, a combo box's text, a slider's value-box text and a tooltip's text all use the palette's text colour, or the theme's tooltip text role, exactly as given. That colour is never checked against what it is drawn on. On a light theme, or with a tooltip text role that clashes with the tooltip background, these captions can nearly vanish. Each should keep the theme's colour wherever it reads on its real background, and change only as far as it must when it does not.

Today applyPalette copies palette roles straight into the JUCE colour ids. ComboBox::textColourId gets p.text. Slider::textBoxTextColourId gets p.text. TooltipWindow::textColourId gets roleOr(p.tooltipText, p.text). None of them is compared with its background. The combo body, drawn in drawComboBox, can be a shaded panelAlt running from brighter(0.05f) to darker(0.1f), not only flat panelAlt. A slider's value box sits over a section's panel, which may be shaded from brighter(0.02f) to darker(0.15f), or over panelAlt, or straight on the window backdrop gradient. The tooltip sits on tooltipBg, which falls back to panelAlt. So a theme author's text colour is only right when the theme happens to agree with all of these.

The text helpers already exist, and other painters are moving onto them. I'll use captionOnPanel for the combo box and the tooltip, since each is a caption on one known fill. For the combo box I pass the gradient Fill so that both ends are covered, which also covers the flat case between them. The tooltip passes p.tooltipText as the preferred colour, so a theme's explicit choice survives when it reads. The slider text box has several possible backgrounds, so it fits textKeeping(readableContrast, p.text, {…}) with a list of fills: the panel gradient, panelAlt, and the backdrop's top-to-bottom colours from WindowBackdrop::topColour/bottomColour of bg. That means including the WindowBackdrop header here.

Building the backdrop fill from WindowBackdrop is better than guessing its look from bg alone, because the board chips now use the same source. I also have to hold the tooltip background in a local, since it feeds both the background id and the caption. Edge cases: a theme with no tooltip roles should still come out as panelAlt and p.text when that reads. A text colour that already reads should stay bit-identical. Everything else in applyPalette, including the arrow, outline and value-box background, keeps its current role.

The existing palette test sets tooltipText to a dark 0xff123456 and expects it back unchanged. On some panelAlt backgrounds that colour may not read and would now be adjusted. I'll change the test value to something light like 0xffc0d0e0 that reads on the test's panelAlt, and expect it unchanged. That pins down that a readable explicit role survives, and the caption-reading tests can check contrast across themes.